Call-stack code and the flow-control statements all reach the innermost frame by dereferencing the last element of the frames container directly. That access is repeated in many places. Routing it through one accessor would make each use read clearly and give a single place to reason about and guard the top frame.

NextLine, ReturnFromCall and StartPending each bind a Frame reference by dereferencing frames.back() themselves. The flow-control code does the same through calls.frames. That covers WhileStmt, DoStmt, EndNStmt, BreakStmt, GotoLine, IfStmt, FalseBranch, SkipRestOfIf, Statement, Line and CallStmt. Each copy repeats the container's layout: frames holds pointers, and the caller unwraps one. None of them checks that a frame exists. I want every site to call a single Top() on CallStack instead. Adding a guard inside each function is the other choice the code points to, but it would spread the same check more widely rather than centralise it.

The change in behaviour should be nil. Top() must return the same reference the old expression did. It must also stay a reference, because callers mutate loops, ifs, repeat and the tool-change flags in place. Top() probably needs declaring in the header, and any other frames.back() users still need a look. A test should show that nested calls, M99 repeats and loop and IF bookkeeping behave as before.